Passes that read the input picture now get a rectangle marking the centres of the picture's outermost texels, and the pipeline sets it on every such pass. The composed-program test harness never sets it, so composed effects in tests sample the input differently from the live pipeline. The harness should supply the same rectangle the pipeline would, honouring any maxUV a test sets.

Today `ComposedProgram::Draw` sets `resolution`, a default `maxUV` of (1, 1), `time`, the params and then the `floats_` entries, which can override `maxUV`. Nothing supplies the new four-component rectangle. A program that declares it therefore reads whatever the uniform holds by default, probably zeros, and every clamp against it breaks. To compute the rectangle I need the input texture's size. The only place that sees it is the texture-setting method, which already special-cases `kMaskUnit` for `fieldTexel`. I'll record `inputSize_` there when the unit is `kInputUnit`. It defaults to {1, 1} so a draw with no input still gets a sane rectangle at the centre.

In `Draw` I take `maxUV` from `floats_` if a test set it, else (1, 1). I then use the same formula as the pipeline's rect computation. The near corner is half a texel in. The far corner is `maxUV` minus half a texel, clamped by `std::max` so a one-texel-wide picture keeps a single centre instead of inverting. I set it through `glGetUniformLocation` directly, so a program that doesn't declare it just gets location -1 and no error. Because the `floats_` loop runs afterwards, a test can still set the rectangle explicitly if it needs to. A probe worth pinning down samples at or past the picture edge with `maxUV` below 1 and expects the same clamped colour the pipeline produces.